In the passed-pawn evaluation, the check that grants the pair bonus to an advanced passer with a neighbouring friendly pawn spells out the same test twice, once for each side. The two long lines are hard to read and easy to let drift apart. We want the check written once and applied to both sides, with the same result as today. A one-line wrapper nearby should also be laid out more readably. Evaluation must not change.

Today passerRulesOf, when the passer is on rank 6 or higher, the opponent's nonPawnMaterial is exactly 2832, we hold at least two pawns and the enemy king is at least `reach` away, computes `right` and `left` separately. Each asks whether our pawn stands directly beside the passer, or one rank behind (passer - up ± 1) with the square beside the passer empty. The two expressions differ only in the sign of the offset, so I'll fold them into one local lambda that takes the offset and use it for +1 and -1. A lambda keeps the logic local to the function and avoids adding a file-level helper for something used in one place. It captures `passer` and `up` by reference, and it's a plain boolean test, so it costs nothing.

The file guards have to stay outside the call, written as `file < 7 && partner(1)` and `file > 0 && partner(-1)`, so short-circuiting still keeps the off-board neighbour from being probed. The bonus is still added once even if both sides qualify, just as with the old `right || left`. Separately, kingPawnDistance gets its one-line body spread over three lines. No behaviour changes, so the existing eval tests should still pass. One worthwhile test checks a passer on the a-file and one on the h-file, with and without a diagonal-back partner, to pin down the edge handling.